The Linux edition's About dialog shows the same text as the Windows edition. The Linux build now works differently: it can also record what the default output is playing, and it picks its capture device another way. The dialog should describe the Linux edition accurately.

Today `shell_run_about` builds a GTK row with the dialog-size icon and a left-aligned label created from `ABOUT_TEXT`. That string is shared with the Windows edition, so it probably describes Windows behaviour. The Linux capture layer is diverging now. `capture_listen` takes `LISTEN_PLAYING` there, though the version shown still answers 1 for it, while the Windows edition records the default input only. The device override has also become `capture_use_device`. Any wording about what is recorded or how the device is chosen would be wrong or incomplete on Linux.

I could edit `ABOUT_TEXT` itself, but that changes the Windows dialog, which should stay as it is. Splicing text together at runtime would make the GTK code depend on edition details. A separate `ABOUT_TEXT_LINUX` constant, defined next to `ABOUT_TEXT`, keeps each edition's text readable in one place. Here only the label's source changes. `gtk_label_new` treats its argument as plain text, not markup, so the new string can use any characters. A test should pin down that the Linux text exists, is non-empty and differs from `ABOUT_TEXT`.